Writing a batch of symbols is slow, and rows are now to be drawn on several threads when `--jobs` is given. Each new drawing surface looks its font face up again and re-renders glyphs at every size change. Every straight or diagonal line is painted as many tiny separate fills, often one pixel at a time. I want drawing to reuse fonts already resolved and sized, on each thread without sharing them across threads. Lines should be painted with far fewer fills. The output must stay pixel-for-pixel the same, whether a batch runs on one thread or many.

Right now `setFont` keeps the resolved face in `face_` and its name in `faceName_` on the surface. It calls `CellFont::resolveFace` again only when the name changes or the face is invalid. That saves nothing across rows, because each row gets a fresh surface and starts with nothing. Worse, it builds a new `CellFont` on every call, even when face and height are unchanged. The comment I'm writing says sizing a font makes a new font engine whose glyphs are rendered again. A symbol switches between two or three heights, so a batch pays that cost over and over.

The fix is a cache keyed by face name and cell height, with resolved faces kept separately so a new height never asks fontconfig again. It can't be one process-wide cache, because a `QRawFont` and its glyph cache must not be shared between threads, and batch rows will now run on a task pool. So I make the cache thread-local. I hold it through a leaked pointer rather than a thread-local object, because a pool thread may outlive the application object, and destroying raw fonts after that is asking for trouble. The font table is bounded at 64 entries and simply cleared when full. That is crude, but the working set is tiny and the bound exists only so a long session of zooming can't grow it forever. Faces are left unbounded, since there are only a handful of names.

The second cost is painting. `lineTo` sends each axis-aligned segment to `fill` with `lineColor_`, and `diagonalLine` fills one pixel per Bresenham step, up to `kMaxDiagonalSteps`. Each of those is a separate `fillRect` on the painter. I'll route both through a new line path that gathers a pending run. A new rectangle joins the run only when it continues it exactly: the next column over the same rows, or the next row over the same columns. The colour must also be the same. Anything else flushes the run and starts a new one. Horizontal and vertical stretches inside a diagonal then collapse, as do bars built column by column.

Deferring paint creates an ordering hazard. A run must be flushed before anything else touches the painter. That means in `fill`, before `drawText` sets the pen and draws, and in the destructor before `painter_.restore()`. I compare `runColor_` against `lineColor_` at join time, so changing the line colour between two adjacent lines flushes instead of recolouring the earlier run. `fillRect(const Rect&)` probably goes through `fill` and flushes that way. I still need to check every other method that paints directly, such as images or clip changes, and give it a flush too. The header loses `faceName_` and `face_` and gains the run, its colour, and the two new methods.

Edge cases: empty or inverted rectangles are ignored, just as `fill` ignores them, so they never start a run. A zero-width run acts as "nothing pending", which is why `flushLines` tests `right <= left`.

Tests should pin down identical pixels before and after for lines, diagonals and mixed text. A fill or text drawn over a line that is still pending must still land on top. Two touching lines in different colours must keep their own colours. Batch output and messages must be the same with one job and with several, which the batch tests are already being extended to cover.